Start-up feels slow before the first window appears. Most of the time before the first paint goes into decoding the skin's bitmaps, the start screen's art above all, and that decoding happens on demand on the main thread. The skin images should be ready sooner, the start screen's first, without blocking the rest of start-up, so the first paint comes quickly.

Today CSkinBitmap::Bitmap decodes a PNG from the ":/bitmaps" resources under the mutex the first time an id is asked for, converts it to RGB32 and caches it. Every first request pays the decode on whatever thread asks, which at start-up is the GUI thread. I want to start decoding right after the QApplication is constructed, so the rest of Run keeps going while the art decodes. I could add a hard-coded list of ids, but the resource directory already names each file by its id. So I walk ":/bitmaps" with QDirIterator, keep entries whose completeBaseName parses as an int, and put IDB_START_SCREEN first so it is decoded before anything else. Non-numeric names are skipped, and the start screen is not queued twice.

The real work is in SkinBitmap: Preload hands the ids to one worker thread. A Bitmap call for an id still being decoded waits on a shared future instead of decoding it again, and ids outside the list still load inline as before. The destructor joins the thread. A test should check that Bitmap returns the same image whether it is called before, during or after the preload, and that a second Preload call does nothing.